The benchmark that compares our image copy against dd gives noisy, unfair numbers. Each side is timed once per iteration, and ours always runs first, so dd may benefit from a cache we have just warmed. I want the ours_s comparison to reflect steady-state performance, with neither side favoured by run order or by a single unlucky measurement.

Right now BM_CopyImageAgainstDd builds a FileDrive and a DiskJob on each iteration. It times qk::FlushGhostImg reading plain.img, then truncates dd.img and times dd copying plain.img into it with bs=64k and conv=notrunc. Each result overwrites ours or theirs, so the reported counters are simply the last single sample. One sample is exposed to page-cache state and scheduler jitter. And because ours always goes first on a cold read of plain.img, the comparison is biased.

I'll have each iteration run five rounds that alternate between the two copies, and keep the minimum of each. Taking turns means both sides see roughly the same cache state. The minimum is the usual low-noise estimate for a throughput microbenchmark, and it is better here than a mean, which a stray slow run would drag up. The accumulators therefore start at a large sentinel, 1e9, instead of 0, and std::min needs algorithm included. The truncate of dd.img happens once before the rounds. With conv=notrunc, later dd runs simply overwrite the same bytes. The minimum also carries across benchmark iterations, which is fine because it is still a best-of. If a copy fails, SkipWithError fires but the loop keeps going, which is worth a look but is not new.